Gate containers go wrong in two situations. First, when a model calls the same convolution or linear layer more than once within one prunable group (a block reused in a loop, a shared or siamese branch), the later calls do not get gates of their own. Their channels are made afresh on every call, so each call should be gated separately and its importance added up. Second, if the model is analysed while running under torch.inference_mode, the gates are created as inference tensors and cannot be trained afterwards. Both cases should produce usable, trainable gates.

Today create_gate_container loops over the prunable groups and calls candidate_nodes(group_nodes, node_users, true) to decide where gates sit. Each walk starts from an entry node, which is a node whose inputs come from outside the group or, with inputless_entries set, a node with no inputs at all. The walk follows single users until it leaves the group, and the gate goes at that point. Gates are then built from gate_module's ChannelGate and GroupSharedGate, and collected in a module dict.

The first problem shows up when a layer is called again. The second call of a shared conv reads channels that the group itself produced, so it never counts as an entry. The walk from the first call passes straight through it, and the channels made by the later call get no gate of their own. What I want is to give candidate_nodes an optional set of extra entries. Each such node opens its own walk wherever its input comes from, and any walk that reaches another extra entry stops there and puts its gate just before it. The set defaults to empty, so find_candidate_nodes and every other caller keep their current behaviour. That part lives in the placement code and the header declaration.

To build that set for a group, I look at each node whose operation is one of F.conv1d/2d/3d, the three conv_transpose variants, or F.linear. For each one I read its weight, from argument position 1 or the keyword "weight", and group the calls by the weight's tensor_uid. Any weight read by two or more nodes of the group marks all of those nodes as repeated calls. I key on the weight uid rather than on module identity because the graph records functional calls with TensorInfo arguments. A weight that is missing or has no tensor_uid is skipped. For convolutions, groups is read from position 6 or the keyword "groups" with a default of 1. Anything that is not a plain int equal to 1 is skipped, because a grouped or depthwise convolution passes its input's channels through instead of making fresh ones, so splitting the walk there would be wrong. Linear has no groups argument. I cache the tuple of ops once with gil_safe_call_once_and_store, keeping linear as the last entry so it can be picked out.

The second problem comes from inference mode. When the analysed call runs under torch.inference_mode(), every parameter the gates allocate becomes an inference tensor, and no later training step can use it. I could ask callers to leave inference mode, but the analysis is naturally run that way, so the container should protect itself. I move the current body into an anonymous-namespace build_gate_container and keep create_gate_container as the public name. The public function runs the builder inside torch.inference_mode(False) through interop::run_in_context from interop/context.hpp, which I still need to check handles exceptions by exiting the context properly. The result comes back as an object and is borrowed as a tuple. Entering inference_mode(False) outside inference mode should do no harm.

The shared-weight merging of labels happens earlier, in the oprules pass. That pass already makes parameters unprunable where calls disagree, so the gate code only has to deal with groups that survived it.

Tests should check several cases. A conv reused in a loop inside one group should get one gate per call, with those gate names recorded in that group's gate name list. A reused depthwise conv (groups equal to in_channels) should get no extra entries. A single-call model should produce the same placement as before. Building the container inside torch.inference_mode() should give gate parameters for which is_inference() is false, and a backward pass through them should work afterwards.